The main frame's list-edit menu hard-codes the quote list window's edit command numbers (27381 to 27388) as bare integers, and a separate private constant for Delete. It also pulls in app-level headers for the run flags, logging, host, settings and external programs that are now being split out of the app layer. The same command numbers are defined separately in the quote list view. When the two drift, the menu silently stops reaching the window. I want the frame to share one set of named command ids with the quote list window, and to include the shared headers from their new homes.

Today the frame keeps a private kListEditDelete of 27385 and a table, kListEditItems, that pairs literal numbers with menu texts from "&Undo" to "&Edit Quote Request". buildMenu checks routeHandles(kListEditDelete) to decide whether the active child is the quote list window. If it is, the frame fills the Edit menu from that table. The quote list view has its own qlcm namespace holding the same numbers. Nothing ties the two together except that the values happen to match.

The cause is the current layering. The ids live in the quote list header, and the frame never included it. The view, in turn, needed the frame through connectQuoteListWindows(QVMAIN*). I am moving those ids into a shared base/command_ids.h under the cm namespace: EDITUNDO, EDITCUT, EDITCOPY, EDITPASTE, EDITDELETE, EDITCLEAR, EDITADD and EDITITEM. Both sides will then name the same constants. The frame could include the quote list view header instead, but that would tie the frame to that window. The cleaner direction is for both to depend downward on base.

In the same pass, the app headers move. app_state becomes base/run_flags, and frameCommand's AppState& a = app() becomes RunFlags& a = runFlags(). host, log and command_target move to base, and settings and external_programs move to settings/. I need to check whether app/commands.h still declares anything the frame uses besides the ids. The frame still includes it for now, so I keep it. connectQuoteListWindows loses its frame argument, so the caller in the frame or root init needs updating. The frame probably now refreshes open lists for download sessions itself. The separator entries in the table keep id 0 with a null text, and the loop still skips them.

The values must not change, because keyboard bindings inside the window and saved routing depend on the same numbers the menu sends. The quote list window tests should switch from qlcm:: to cm:: and from app() to runFlags(). They should still show that EDITCLEAR and ALARMS run through the view. A useful check is that with a quote list active, the frame's Edit menu holds actions whose ids the view handles, Delete included. With a text editor active, the frame's own edit menu should appear instead.